The range that `in_memory_order()` returns, in both its mutable and const forms, only has `begin()` and `end()`. It does not work well with `std::ranges` algorithms or `std::views` adaptors. Callers should be able to pipe it through views and run ranges algorithms on the returned temporary as with any standard view.

Today `in_memory_order()` returns a small nested aggregate, `memory_range`, that holds a first and last iterator and exposes `begin()` and `end()`. It probably counts as a `std::ranges::range` if the iterators meet the concepts, but it is neither a view nor a borrowed range. Adaptors therefore cannot treat it as a cheap view. Ranges algorithms called on the temporary hand back `std::ranges::dangling`, even though the iterators only point into the container and stay valid after the temporary is gone.

I could mark the aggregate with `enable_view` and `enable_borrowed_range`, but `std::ranges::subrange` already gives both properties plus `empty()` and the view interface. So I drop the nested template and return `subrange` over `memory_iterator` and `const_memory_iterator`. This also means `#include <ranges>`. `subrange<It>` with the same type as sentinel requires `sentinel_for<It, It>`, so I still need to check that both iterator types are default-constructible and fully model the iterator concepts. The end is the default-constructed iterator, which fits.

A test should static_assert `std::ranges::view` and `std::ranges::borrowed_range` on both overloads' return types. It should pipe the result through a view adaptor and call a ranges algorithm on the temporary. It should also check that an empty container yields an empty range.